Several places in the driver, converter, benchmarks and tests each spell out which InChI return codes count as success (okay or warning) and hard-code the library's atom limits. Each copy can drift from the others. The success rule and limits should live in one place that every caller shares.

Right now writeWithAnswer in the bench write steps tests `answer != inchi_Ret_OKAY && answer != inchi_Ret_WARNING` inline. The write entry, the read entry, the library test, the AuxInfo converter and the read-parse benchmark each carry their own copy of that rule, some as local `librarySucceeded` or `parsed` helpers and some written inline. The scale benchmark also hard-codes 1000 and 32767 as sizes. If the library ever adds a success code, or if a warning should stop counting as success, every copy has to be found and changed. I want one header in the driver that states the limits and a constexpr `librarySucceeded`, and every caller should include it.

A shared helper fits better than exporting the write entry's helper from its anonymous namespace. The converter and benchmarks should not depend on the write entry's internals. For writeWithAnswer the behaviour stays the same: 0 on anything but okay or warning, 1 after writing the result. Tests should check that exactly those two codes count as success, and that the library test uses the shared function.